The player grids should keep up during a long burst of server who lines without being redrawn on every pass through the event loop. Once a burst is cut in turns that return to the loop, the grids need updates at a steady, limited rate while the hold lasts.

Today the player list model tells the held views about pending changes when the last hold goes, or as soon as the event loop next runs. That suited a hold that covered one uninterrupted cutting loop. LineCutter now splits a burst into turns on a zero-interval single-shot timer and keeps the views held across turns. Each turn returns to the event loop, so under the present rule the views would be updated and re-sorted after every turn, which is the cost the hold exists to avoid. Keeping the views held with no update until the whole burst ends is also wrong, because the grids would look frozen.

So the flush inside a hold becomes throttled: half a second after the first pending change, while the event loop runs. That gives at most two updates a second during a long burst. The last release still tells everything at once, and changes made outside a hold are still told straight away. I am updating the comments on the model's description and on holdViews to match. The model's deferred-tell mechanism probably needs a half-second single-shot timer, started only when it is not already running, in place of an immediate queued call. A test should pin three things down. A held burst that spans several event-loop passes produces no view update before the half second. One update follows after it. Releasing the hold flushes at once.